When Settings.ini holds a value that no control on the converter page can show, the dialog displays one thing, converts with another and saves a third. For example, jpg_pos=150 puts the slider at 100 while its label reads "150%". An unknown type or colours entry leaves the combo empty and saves an empty scolor. A bad width saves as 0. Each such value should instead be treated as that key's default from the moment it is read, so that what the page shows, what it uses and what it saves back always agree. Typed resolutions stay the combos' own concern.

Today the dialog test's "out of range" row documents the inconsistency. With type=3, color=9 and tif_pos=-20, the saved file comes back with color=-1, an empty scolor and tif_pos=0. The "odd values" row has jpg_pos=150, and the test asserts that the JPEG slider sits at 100 while label 1127 still says "150%". width=abc comes back as 0. So the page and the file disagree, and the label disagrees with the slider on the same screen. The only value Settings::Load checks is outMode, which it forces to 0 when it is not 0 or 1. Every other integer is passed through as LeadingInt read it.

The cause is that each control copes with a bad value in its own way. A slider clamps. A combo given an index past its list shows nothing and reports -1. A line edit shows the raw number. Fixing each control would scatter the rule and still let the in-memory Settings hold a value the page never displays. I would rather settle it once, in Load. Each integer key gets the range its control can show, and a value outside it falls back to the key's default. I choose the default over clamping to the nearest end on purpose: 150 as a quality or 42 as a type is not a near-miss but a value with no meaning, and the default is what a missing key already yields. The header comment on Load should say this.

The colours entry is the awkward key, because its list depends on the type. JPEG offers two entries and GIF five, while the other types offer all six. So color has to be checked after type is settled, against the length of that type's list. ConvertPage::ApplyType builds the list inline today, adding all depths and then trimming for JPEG and GIF. That logic should move next to the settings code so that the page and Load share one definition. Otherwise a later edit could make them drift.

Some keys need care. A non-numeric width reads as 0, which falls outside 1..30000 points and becomes 594, so "odd values" needs a genuinely odd but valid width such as 17 to keep exercising pass-through. sizetype is text, so zz is not checked and still saves empty. xdpi and ydpi stay outside the check because the combos are editable and handle typed values themselves. Compression outside TIFF still saves the page's own 1, so a valid compression=6 with JPEG comes back as 1.

Other things have to follow. The preferences test rows for after, exists and log change, since out-of-list choices now show and save as 0 and 2 instead of -1. The settings unit test that relied on xdpi=7000 being passed on should become a table of in-range and out-of-range reads per key, with xdpi=7000 kept as the case that is passed through. The first row could really depend on the JPEG colours list, so that should be checked in the table as well.

In this dialog test, "out of range" should push every key out at once and expect the full default set: type=6, color=0 with "High Color (24bits)", compression=2, jpg_pos and tif_pos 75, and width 594 by height 842. While the dialog is open, it should also assert that the controls already show those defaults: TIFF in combo 1114, "High Color (24bits)" in 1115, the slider at 75, label 1127 reading "75%", and 594 and 842 in line edits 1108 and 1110. A separate row should pin the type-dependent colours case, with JPEG and color=2 becoming entry 0.